In the company info panel and the peer comparison grid, numbers come out mirrored when the UI runs right to left. A value like "-1.25 %" shows up as "% 1.25-", with the sign and percent swapped. That makes quotes and changes hard to read and easy to misread. Numbers should always read left to right, whatever the surrounding layout direction. The company info grid rows also look cramped and the band above them takes a bit too much height. Both should be tidied so the panel fits.

Right now stringGrid builds a QTableWidget with no item delegate, so every cell is drawn by the default delegate in the widget's layout direction. Tcom_DiffFrm's AdvStringGrid1 works the same way. The value labels Label3, Label6, Label9 and Label10 inherit the form's direction too. When that direction is right to left, the neutral characters around the digits, the minus sign and "%", get reordered by the bidi rules. That is where "% 1.25-" comes from.

Forcing the whole form to left to right would break the RTL text around the numbers. So I'll scope the fix. Each affected label gets setLayoutDirection(Qt::LeftToRight) directly, and both grids get a shared delegate, NumbersLeftToRightDelegate, in a small header of its own so the two forms can reuse it. The delegate should probably only force left-to-right on text that is numeric, so text cells keep their direction. That needs checking against cells mixing digits with letters, empty cells, and "-" placeholders like Label11.

While I'm in stringGrid, I'll lower the minimum section sizes to 10 and set the default row height to 22 so the rows fit. I'll also shrink Panel2 from 182 to 177. A test should render "-1.25 %" in RTL mode and check that both the label and a grid cell show it in logical order, while an RTL text cell stays mirrored.